Every Lua state has its own memory budget, but the states are not measured against the game's one shared memory account together. Two states that each stay under their own budget can still, between them, take more than the game has for data. What is wanted: the state whose allocation would push the shared account past its total is refused with a single readable line naming the game's memory for data; it is not ended, even though it holds a lot; it runs again once the other state lets go; and closing it gives back all it held.

As far as I can tell, a state's allocator today checks only that state's own budget. The game's memory account probably does not see Lua allocations at all, or it sees them without refusing any. The budget tests cover one state on its own: it is refused, reports the error, and keeps going. Nothing checks what happens when two states together outgrow the shared account, which is the case that matters in a running game.

The allocator should charge and credit the shared account on every allocation, reallocation and free, alongside the per-state budget. When a charge would pass the total, it returns failure so that Lua raises its usual memory error inside the protected call. This is better than ending the state. The budget path already prefers refusal, and a state that overruns the shared account has not misbehaved by its own rules; another state simply holds the rest. The message has to say which limit was hit, so the text reads "not enough memory: the game's memory for data (" and does not say "runs no more". Reallocations need care. Only the difference should be charged on growth, a shrink must credit back, and a failed growth must leave the earlier charge in place. LuaCloseState must return everything the state held, or the account leaks a little more each time a state is closed.

The test needs the account total set to something small and then put back afterwards. I will add a small scoped helper in the test support code that sets it, here to 24 MiB. The fixture's state keeps three strings of about 4 MB each. A second state opened with LuaNewState tries the same thing, and it must be refused with exactly one line, stay alive, and leave the used amount at or below the total.

After the fixture releases its strings, the second state's Keep must succeed and LuaMemoryInUse must report more than 12,000,000. After that state is closed, the used amount should be within 1 MiB of the starting value. This allows for the few steps the fixture state keeps in hand, and ExpectStillUsable confirms the fixture's state is still intact.